Style libraries stored in a team's PostgreSQL catalogue are not offered to the host's symbol palette, so shared styles must be copied around by hand. The host should list them when it starts, fetch each one only when first needed, and refresh when the catalogue's libraries change.

In this file, `styleLibraries` lists name and version from the libraries table, ordered by name. It returns an empty list when the tables do not exist. When the catalogue is not connected or the query fails, it returns nullopt and sets the error to `m_connectError` or the query's last error. `watch()` connects the driver's `notification` signal to `onNotification`. The symbolic-mapping side will now call `styleLibraries` for every connected catalogue at host start, and again whenever the catalogue signals `styleLibrariesChanged`. It passes the names to `VTApplication::styleLibraryFromLoader`. The reference host returns null there, so it probably logs once and stops.

The edits in this file are layout only. I split the long `connect` call and move the SQL text into a local before `exec`, so the lines read and wrap like the rest of the code. The test file gets the same kind of tidying. Behaviour must not change. A test should still pin three cases: an empty list when the tables are missing, nullopt with the connect error when disconnected, and names ordered by name.